When a memo has a character before its first paragraph (for example a \u65? right after the font table) and the style sheet or another of the document's own tables comes after that character, saving after a single keystroke and OK changes the document. The style sheet is no longer kept with the document's settings. It ends up among the text, so a word processor such as LibreOffice reads the first paragraph's style differently. Memos like this should come back unchanged apart from the edit, just as memos with the style sheet in the usual place already do.

Today, when a group whose destination is Guardar closes, the handler first checks whether text has started. If `conteudo_` and `fimFixado_` are both false, it returns and leaves the group in the preamble. Otherwise it calls `insereGuardado(bruto())`, which puts the raw group into the document's text. The list of Guardar destinations puts two kinds of group together: things that really belong in the text, such as fldinst, footnote, bkmkstart and header, and the document's own tables and settings, such as stylesheet, info, rsidtbl and latentstyles. Only a comment in the middle of the list separates them.

In the damaged memo, the \u65? counts as content before the {\stylesheet...} group is read. So the style sheet falls into the second branch and is written back as text in the first block. A reader reads that group before the first paragraph's \s1. Once we move it into the body, it lands somewhere else, and the paragraph's style is lost. The character itself is real text, so I won't stop \u from counting as content. That would break the text. Instead, the settings groups that arrive in this narrow window should still go to the preamble.

I am pulling the preamble words out into a function-local static set, `DoPreambulo()`. The destination table then inserts them from there, and the closing handler can ask whether the stored word is one of them. Keeping a single list avoids two copies drifting apart. The new branch is narrow on purpose. It applies only at the top level (`pilha_.size() == 1`), only when no paragraph is pending (`!blocoPendente_`), only outside a table, and only while the cursor is still in `doc_.begin()`. Any of these groups found later, or a field or footnote anywhere, still goes through `insereGuardado` as before. The captured raw bytes go into a new member, `doPreambuloNoTexto_`.

When writing, I append `doPreambuloNoTexto_` to the preamble after the `GruposFechados` check. That way a damaged preamble that gets cleared does not take these groups with it. They are appended before the trimming and the lone-backslash handling, so those steps still apply to the result. The groups end up after whatever preamble was kept. That matches where the reader met them relative to the tables that came before the text. I should check that the rebuilt font and colour tables written before the preamble don't conflict with a style sheet placed there. The usual case already puts the style sheet in the preamble, so this is probably fine. I also need to make sure the member starts empty for each document read.

The test adds a memo to the LibreOffice round-trip cases: a font table, \u65?, a style sheet defining \s1 as centred with space before, a paragraph using \s1, and a "Last" paragraph. The case checks that one keystroke and OK change nothing else in how LibreOffice reads it. The key point is that the centring and spacing of the first paragraph survive. The comment above the damaged-memo fixtures also needs to mention this new kind.